The Cv4Detect test fixture has its own copies of two helpers: one reads the main form's log lines, and one collects the enabled state of the tool buttons. Other tests need the same checks. The logic should be defined once and shared, so that a change to the button set or the log format cannot leave these tests out of step.

Today Cv4Detect::Lines splits w.LogMemo's plain text on newlines. Enabled walks a fixed list of TMainForm buttons (EditChBtn, EditMemBtn, DataLogBtn, MonitorBtn, SpectrumBtn, ConfigBtn, UpdateBtn, IdentBtn) and pushes each isEnabled() into a vector. The order of that list is the order the tests' expected vectors rely on. Other suites probably check the same things, and if they keep private copies, a button added to the form would have to be updated in every one of them.

I'll move both helpers into a shared test header, ToolButtons.h, as LogLines and ToolButtonsEnabled. The fixture keeps its member names and forwards to them, so no existing test body changes. The shared helper has to keep the same button order and the same newline split. If it doesn't, the expectations already written against Enabled() will break. Running the existing Cv4Detect tests unchanged is enough to confirm the move. The fixture's own copies of the QPushButton loop and the LogMemo access go away, and the new include has to be added.